Command source files cannot safely share one translation unit: each defines its own kLong, kFlags and run helpers in the same command-group namespace, so combining them causes redefinition clashes. Each command's helpers should stay distinct, with behaviour and help text unchanged.

Today the negative keyword download command keeps its kOut flag, kFlags array, kLong text and run function in an anonymous namespace inside qz::cmd::search_ad. The extern negativeKeywordDownloadCmd refers to them unqualified. That works while each file is compiled alone. But if several command files are merged into one translation unit, which is probably a unity or jumbo build, every file's anonymous namespace in the same group becomes the same scope, and run and kFlags get redefined.

Renaming every helper to something like kDownloadFlags would work, but it is noisy and easy to get wrong across many files. Instead I give each command its own named namespace and qualify the three references in the Command initialiser. The namespace name has to be unique within its group; auvana, for example, needs both campaign_list and adgroup_list. Shared flags such as kObjectType and kObjectID should still resolve from the enclosing namespace, but I need to check that.

One side effect is that run now has external linkage, so its qualified name must be unique across the whole program. The same pattern goes into the other command files. The build should be checked with the files merged, and each command's output should stay the same.